The silverstack watcher currently builds without the notification sender and only fails at runtime, when a notification is due. Because it can never work without the sender, a missing sender should be caught at link time instead of surfacing later as a runtime exception.

Right now the file declares `tilo::sms::send` itself, marked weak, so the watcher links even if the sender isn't part of the build. Then `notify` takes the address of that symbol and, if it is null, throws a runtime_error saying the sender is not part of this build. That means a misconfigured build passes and only breaks when the first notification fires, which may be long after a job starts. I'd rather drop the local weak declaration and call `tilo::sms::send` directly when no `_send` override is set. The linker then reports the missing sender.

This relies on the real declaration coming from an included header. I need to check that one of the includes provides it; if none does, I add it. I also need to confirm that every target linking the watcher now links the sender too. Once the throw is gone, `<stdexcept>` may be unused here. Tests that inject `_send` keep working unchanged. With no override, the test should confirm that notify reaches `tilo::sms::send`.